Today a message shown through the dialog presenter can only go away when the user answers it or its owner window goes. When a question stops mattering, such as one about a call that has already ended, nothing can take it down. The dialog stays open, and answering it calls a handler that no longer means anything. The app needs a way to take such a message off screen with no answer at all, even when another dialog lies on top of it.

Right now DialogMessagePresenter::show opens an application-modal dialog for the message. The dialog reports back later through the event loop. If the owner window is destroyed, a dialog still open answers Cancel, as closing it would. MessagePresenter has no other way to end a message, so a question that has gone stale just waits for the user. I'll add a virtual withdraw(int id) to MessagePresenter with an empty default, because a presenter that answers inside show() has nothing open to take away. DialogMessagePresenter overrides it.

For each open dialog whose definition().id matches, I first disconnect it from the presenter, so that neither a click nor its destruction reaches the handler; this also keeps it from answering Cancel. Then I hide it at once, so the remaining modal dialogs carry on, including one that may lie above it. I delete it with deleteLater rather than directly, because withdraw may be called from inside one of the dialog's own events. An answer the user gave just before may still be queued, and the contract should say so. The test should show 400, 500 and 200, withdraw 500 from the middle, and check that 400 and 200 remain open. It should then withdraw the last one and check that every withdrawn dialog gets deleted and that only 400's Close answer was recorded. The owner-destroyed Cancel case still needs to pass.